In the pickers, the keyboard cannot choose an option. Return, Enter or Space on the highlighted option in a picker's list, or on a focused row in the rig profile picker, should pick it the way a tap does. Today Return falls through to the dialog's default button ("Got it" or Close), which closes the picker and drops the choice. Tab should also reach the rig rows in the order they are shown.

Today opensPicker accepts Space, Return, Enter and F4 with no modifier, plus Alt+Down, all in one switch. Nothing lets those same keys pick inside an open picker. The item view only reports Return, so the key goes on to the dialog, and its default button closes the picker without the choice. I'll split the Space/Return/Enter test out as picksOption, keeping the rule that the keypad modifier is masked off. opensPicker then becomes picksOption or opensList.

For lists, pickOnKey installs an event filter that claims both ShortcutOverride and KeyPress, so the dialog's default button never sees the key. It calls pick only on KeyPress, and only when currentIndex is valid; with no valid option the key falls through as before. The rig picker rows are buttons, so they override keyPressEvent to click on picksOption, ignoring auto-repeat. The scroll area loses its focus, and the tab order runs search, then rows, then Close. Tests should check that Return, Enter and Space answer the choice, and that Tab to Close followed by Return, or Escape, answers none.